Computing tails for models whose partial sums tie often is slow. To reach the deep tail where real hits score, the distribution has to refine its whole hierarchy from the point where ties start. A search already knows its cut-off, and nearly every query falls beyond it. I want a way to tell the distribution about such a score, so that tails at or beyond it come cheaply and exactly when that region is small enough. Other scores should be answered as they are now. The relative error bound and the monotonicity of tail() must still hold. Results must depend only on the model and the tuning, never on which queries arrive or in what order.

Right now the constructor builds level 0 eagerly, using buildExact from -kInf, then a grid, then a large exact build. It links that level and stores it in levels_[0], and it records sumsCollide_ as a member. Finer levels are built lazily by level(j) and build(j), each starting at the previous level's nextStart. When sums collide heavily, the deep tail can only be resolved by climbing several levels until an exact one is affordable. A search pays for that climb even though it nearly always asks about scores beyond its cut-off.

My plan is an optional focus in the tuning, plus a focusWork limit. The exact distribution over [focus, +inf) is often small, because buildExact already takes a start value and prunes partial sums that cannot reach it. So I make the hierarchy parametric: a Chain holds a start, its own sumsCollide flag and its own array of atomic level pointers. There is one chain for every score (whole_) and one for the focus (focused_). level, build and link take the chain, and the old eager level-0 code becomes buildFirst(Chain&) with start a = c.start. That means level 0 is now built lazily by the first query, and the constructor only checks the model and sets focused_.start. The start is sign times focus, or kInf when the focus is NaN. The header comment and the constructor's doc need to say that level 0 is lazy now.

Whether the focus is used is decided once, under std::call_once. It tries buildExact(focused_.start, kMaxEntries, focusWork). If that succeeds, it links the result as level 0 of focused_ and sets focusOn_; if it fails, the focus is dropped for good. The decision depends only on the model, the focus and the tuning, so results never depend on query order. I could have grown a full hierarchy under the focus instead of requiring an exact level 0. The exact version keeps the proof trivial, though, and the exact level is final, so focused_ never needs build().

tailHigh then dispatches. For s >= focus it returns chainTail(focused_, s). Below the focus it returns max(chainTail(whole_, s), E(focus)). The max keeps the bound because E(f) is within the bound of P(f) <= P(s), and H(s) is within the bound of P(s). The max is non-increasing below f and at least E(f) >= E(s') for s' >= f, so tail() stays monotone. I'll write this argument into the notes. roughTailHigh just picks the chain, since on its own side each chain already meets its looser bound. NaN still returns early in both.

One thing I noticed: an exact build grows its EntryBuffer column by column, and reset() currently allocates exactly n entries each time. That causes repeated reallocations and page faults, which matter more now that exact builds are on the hot path. I'll grow to at least double the capacity, capped at kMaxEntries + 1 and never below n.

For tests I want the small enumeration cases run with a focus in two places. One is deep in the tail, at share 0.002 of the words, where the exact build fits. The other is at share 0.5, which should exceed focusWork so the focus is dropped. Both cases should check that tails match the enumeration, that tail() is monotone across the focus, and that the rough tail of a fresh distribution built with the same tuning keeps its bound. The caller probably sets the focus to the search's cut-off when that cut-off is known up front. A p-value cut-off still has to be found on a distribution without a focus, and that wiring needs a look.